The code that reads stored samples, and its neighbours, still calls every `std::filesystem::path` a "url". The same goes for the accessor on `MediaFile` and the field on `VideoSource`. These are plain local paths, so the name misleads anyone reading or calling the code. The failure helpers for cut-short or unreadable files, and the system-error wrapper, sit under the media adapters, yet they are about files and not about media decoding. I want both fixed: paths named as paths, and those helpers living with the file adapters. Behaviour and every user-facing message must stay exactly as they are.

Right now the stored-samples code takes a `MediaFile` and pulls `file.url()` into a local called `url`. It passes that to two helpers. `unreadable` builds a `sourceUnavailable` failure reading "<name> can't be read.", and `cutShort` forwards to `MediaFailure::cutShort`. The `size`, `read`, `checkWithin` and `copy` functions throw those helpers on negative sizes or offsets, on overflow, on a total past `file.size()`, and on short or failed reads. `copy` also turns ENOSPC, EDQUOT and EFBIG into `SystemError::posix(error, "write")`, because those errors come from the file being written. The overload that opens a path itself wraps any failure to open in `unreadable(url)`.

None of that logic is wrong. The trouble is the vocabulary and where things live. Every one of these values is a `std::filesystem::path`, but the name "url" suggests a scheme and remote access that never happen here. The demuxed-track code, the source library, the frame decoder and `MediaFailure` itself all repeat the same naming. Meanwhile `MediaFailure` and `SystemError` describe file conditions: cut short, can't be read, errno and ffmpeg codes. The file adapters, where `FileName` already lives, fit them better than the media folder does.

I'll do it as a pure rename and move, not by adding path-typed aliases next to the old names or leaving forwarding headers behind in `Adapters/Media`. Forwarding headers would keep the misleading location alive, and new code would keep including them. Aliases would leave two names for one thing. A single clean cut means every include of `Adapters/Media/MediaFailure.hpp` and `Adapters/Media/SystemError.hpp` must switch to the `Adapters/Files` location in the same step. The compiler will flag any I miss, which is the point of not leaving a shim. The namespace `korvel::MediaFailure` stays as it is. Only the header's folder changes, so call sites like `MediaFailure::cutShort(path)` read the same.

Beyond this file, the rename reaches the `MediaFile` accessor and the `VideoSource` member. That means the source library's `stamp(video.url)` calls, the lambdas in `Work::real()`, `opened` and `firstShown` in the demuxed track, and `decodeFrame`. Any other user of the old accessor or field will break at compile time and needs the same edit. Logging or serialisation code that might spell the member name as a string probably deserves a look, since the compiler won't catch that.

As for edge cases, nothing about control flow changes. The checks are still `e.size < 0 || e.offset < 0` and `total > file.size()`. The wrong-room check still throws `invalid_argument("stored samples: wrong room")`. The error mapping in `copy` is untouched. What I have to guard against is a rename that accidentally captures a different variable. Inside `copy`, for example, the local must still come from the file and not shadow something else. In `firstShown`, `std::filesystem::file_size(path, error)` must still measure the same file that was opened.

Existing tests should pass with only include and member-name edits. A test should pin the user-visible text: "<name> can't be read." for an unopenable path in the path-taking `read`, and "<name> is cut short or damaged, so its end can't be read." for entries that reach past the file's size. Together they show that `nameOf` still receives the same path. A copy into a full destination should still surface a `SystemError` and not the unreadable-source failure.